The picking dialogs (condition pick, alarm conditions, alarm system, test results) take their modal runs and set-file choices from one process-wide hook object. A test has to mutate that global to answer the dialogs, and the setting leaks into every later dialog and test. The behaviour should be supplied per dialog, at construction, and passed down to the child dialogs it opens. The formula tree and formula notes should get their hooks the same way. This keeps tests isolated and makes each dialog's dependencies explicit.

At present the condition dialog header declares a hooks struct with `runModal` and `chooseSetFile`. A static accessor, `PickingHooks()`, hands out one shared instance, and a free `RunPickingModal` consults it before falling back to `exec()`. `OnSaveSet`, `OnLoadSet`, `OnAddStocks`, the alarm method and editor dialogs, the result detail and the condition-list name prompt all reach for that global. Any test that sets a hook changes behaviour for every later dialog until someone resets it. The struct also only covers this area, while the formula tree and `ShowFormulaNote` need their own hooks.

I'll move the struct into a shared picking UI header so it can carry a `formulas` member and a `Run` helper next to `runModal` and `chooseSetFile`. `CConditionDlgBase` will take it by const reference and keep a copy in `m_hooks`. A copy rather than a reference is deliberate: the dialogs are often non-modal and can outlive the caller's object. Derived dialogs (`CStockPickDlg`, `CAlarmConditionDlg`) forward it. `CAlarmSystemDlg` and `CPickTestResultDlg` store their own copy, so every child they open gets the same hooks. The tree gets `m_hooks.formulas`, and `OptimizeCondition` receives the whole struct. The empty-hook fallbacks stay as they are: a null `chooseSetFile` still opens a `QFileDialog` for "*.TJZ", and `Run` probably still falls back to `exec()`.

Every caller that constructs these dialogs needs updating, including the main-window entry points and the tests. The `runEditor` lambda in the alarm system dialog must now capture `this`. Tests should pin two things: a hooks object given to one dialog answers its save/load path and its nested modals, such as the alarm method dialog opened from an editor opened from the system dialog; and a second dialog built with default hooks is unaffected.